The PDF command can only write each DANFE to a file or to standard output. Users who want the note on paper have to send that file to a printer themselves. The command should also be able to hand each PDF to a CUPS queue, either a named one or the default, through the `--impressora` option. A queue that refuses the PDF should be reported as a failure of its own. When a run covers many documents, the caller needs to learn each document's access key, sheet count and accepted print job.

Today `writePdfFile` takes an output path, builds the document and writes the PDF through a QSaveFile, or to standard output for "-". It returns only a `PdfExitStatus`. The checks are spread over helpers: `renderedPdf` returns empty bytes on failure, and `printFailed` compares `failuresReported()` with `failuresBefore`. A bare status is too little now. Printing needs a target beyond the file. A report of each document, probably the JSON lines the command options now ask for, needs the access key, the sheet count and the print job. So I am replacing the declaration with `deliverPdf`, which takes a destination (a file plus an optional queue name, where an empty name means the default queue). It returns an outcome whose implicit constructor from a status keeps every early `return kSourceUnreadable` and similar line in the callers working unchanged.

The file stays the primary target. Only a PDF that actually reached its file goes to the queue. A refusal ends the document with the new `kQueueRefused`, goes through the error path, and keeps the file in place. The file may now be empty when the PDF only goes to a queue, so that case needs care. In the implementation I will merge rendering and the failure check into one step that also captures the key and sheets, and split the writing into separate writers for standard output and for the file. The XML and invoice callers switch to the destination type. Tests should pin down four things: a queue refusal yields status 6 with the file kept, no job on a failed render, sheets staying 0 until the PDF is made, and a queue with no file.